The dev server should check its single sign-on keytab as it starts, not only when a client first tries single sign-on. Today a bad keytab only shows up later, and the startup log line never says where Kerberos keys come from. The server should fail to start when a named keytab cannot be used, and otherwise log what it will use.

Today main builds the FileStore, blocks signals, starts the server and logs one line with address, port, data directory, users file, cipher and compression. Nothing in main touches Kerberos, so a keytab set in options.keytab is only used once a "List-SSO" pass arrives. I call SetUpSingleSignOn(options.keytab, &singleSignOn) right after the FileStore is built, before signals are blocked or the server is opened. An empty keytab means the Kerberos default. On false, the string holds the reason; I print it with the usual "zymb-devserver:" prefix and return 1, the same way the other startup errors in main do.

On success the same string is the description for the log, so I add "single sign-on with %s" to the listening line. I also reflow the call so the longer format fits. The connection state now keeps a shared_ptr context and the logon handler logs each attempt whose block has the full logon size; those belong to other units. A test should pin down that an unusable named keytab makes startup exit with status 1 and the reason, and that the startup log names the keytab source.